The node-tree test that checks children go with their parent's data fills each child's whole application record with filler bytes. The clamping slot's node records now hold live pointers, such as a collector and a location record's tag array, so the test no longer matches real use and would break them. The test should fill only the builder's value bytes and check that those pointers are handled correctly.

Today, NodeTreeChildrenGoWithTheParentsData memsets both of the child's application records, from DIEDES_NODE_ask_appl_data, across the full kDieDesNodeRecordSize with 0xab and 0xcd. That made sense while the record was opaque bytes. With the clamping slot builder filled in, I read the layout this way: the head of record 0 holds an SC_collector pointer at offset 16, the builder's values sit between offset 24 and the location record at 184, and record 1's location record carries a tag array pointer at 184 plus 8. Writing filler over all of that puts garbage into pointers that node teardown probably follows or frees, so the test would crash or report false failures.

Rather than dropping the fill, I restrict it to the 160 bytes from offset 24, so the child still has distinctive data the rest of the test can check. I also want the test to pin down two things. First, a clamping slot's child is created with a non-null collector, which I check at offset 16. Second, a tag array left in a child's location record belongs to the node. I SM_alloc a two-tag array and store its pointer there, and I expect the node's cleanup to free it, probably caught by the memory checks the fixture runs. The offsets need to match the builder's record layout exactly, so I should confirm them against the builder before relying on them.